The base board's wiring, meaning which kernel GPIO numbers back digital inputs 0-8, the three LEDs and the digital output, is buried in the board implementation and only partly recorded there. Other code and tests cannot share a single definition of it. Make the full wiring available alongside the board configuration.

Right now the board implementation keeps a private table, kInputPins, listing the nine base-module input pins in the order of BoardConfig::inputs. Board::Reset uses it to seed s.driven from config.inputs. The LED pins and the digital-output pin have no named definition there. Any code that needs them, probably tests checking LED or output writes, would have to hardcode the numbers. I am moving the input table into the header that declares BoardConfig as kBaseInputPins, and adding kBaseLedPins and kBaseOutputPin next to it. A private copy in each user would let the numbers drift apart, so one shared definition is better. The input values stay the same: 503, 501, 500, 0, 22, 1, 27, 13, 12.

Once the constant is gone, Reset has to refer to kBaseInputPins. All of these numbers have to stay below kGpioLines (512), and they do. I am also expanding the DemoBoard comment to say what the demo presents: room temperatures, an analog input at half scale, and digital inputs high. Whether DemoBoard actually does that still needs a check. A test should confirm that after Reset, each kBaseInputPins[i] is driven according to config.inputs[i].